Long-running library commands such as importing spells, printing spell cards, exporting and copying or merging libraries give no sign of progress. On a big library the terminal just sits there. When stderr is a terminal, such work should show one progress line that is overwritten in place, for example "Importing 3 of 3 spells...", and erased when the work ends. When stderr goes to a pipe or a file, nothing extra should appear. Separately, a merging copy should report how many spells it added and how many it overwrote, the same way import does, rather than only a flat "Copied …" count.

Today every test in this suite starts tw-library through QProcess, so stderr is always a pipe. Many tests compare err exactly, often against an empty string. That is useful for this work: if progress output ever leaks onto a pipe, those assertions catch it. They cannot show that the terminal case works, though. Nothing here puts the binary's stderr on a real terminal. The merge path also prints "Copied %1 spells, …" with only a combined spell count, so a user cannot tell what was new and what was replaced.

I'm putting the reporting in one small model-level helper that each long loop advances: the import, the card printer's card loop, the exchange writer's spell loop, and the copy and merge loops. Each place then reads as "Advance(done)", and the decision about whether to draw, and how, lives in one spot. The helper probably holds back its first draw so short jobs don't flicker. Tests run on three spells, though, so they need a way to make it report from the first step. The test fixture sets that variable to "0" in run(), which also proves that even with reporting forced on, a pipe still receives nothing. The helper's draw must never turn the event loop. The viewer runs imports on its main thread, and a D-Bus call arriving mid-import has to wait until the import finishes, as it does now. The automation test elsewhere pins that down.

The terminal test cannot use QProcess, because it offers no pseudo-terminal. I open a pseudo-terminal with openpty, fork, and in the child send stdin to /dev/null, stdout to a pipe and stderr to the pty's other side. The child then changes to the temp directory and runs execve with an environment built from QProcessEnvironment. That environment carries the password, drops TW_LIBRARY, forces reporting on and sets TERM=xterm. The parent polls both descriptors with a 60-second timeout. Once the child is gone, reading the pty's master side gives EIO rather than zero, so any read that returns n ≤ 0 closes that descriptor. After that the parent calls waitpid and the result joins the transcript, so the existing password check covers it.

The assertions pin down the exact drawing protocol. The output starts with "\r", the first text and "\x1b[K", and ends with "\r", the last text and "\x1b[K" followed by "\r\x1b[K" so the line is erased whole. It contains no newline anywhere, and stdout is byte-for-byte what a pipe run prints. I cover import and cards because the cards come from a separate module that has to report the same way. The cards load Qt Gui, which warns on stderr without a runtime directory, so I point XDG_RUNTIME_DIR at a temporary folder. After each terminal run, the same command on a pipe must still leave err empty. Before the cases, a plain piped import is checked with the same expectation.

For merge, LibraryCopy::Merge should keep imported.added and imported.overwritten alongside the total. The CLI summary then becomes "Merged A into B: X spells added, Y overwritten; N spellbooks imported and K schools added". The existing "not imported, as … holds no such spell" tail is appended after it. In the test, the target already holds both spells, so the expected counts are 0 added and 2 overwritten.

For merge progress, I create the spellbook counter before the spell import rather than after it. That way, after a long import, the spellbooks draw immediately instead of waiting out the delay again. Copy sums the row counts of all tables up front so its total is known before inserting.